When I drag the play pointer or click the strip to seek, playback starts on a whole-second boundary, not where I put it. This is especially noticeable when zoomed in. Seeking should start playback at the exact spot chosen, to the millisecond, just as the selection handles now record their positions.

Today both PlayPointer::release and PlayPointer::stripPress turn the pixel position into seconds with m_model.geometry().toSeconds(m_model.T(), ...). They then call m_controller.playFrom, which multiplies by 1000 before sending "play sound from". Anything below a second is lost on the way. That was tolerable when the strip showed the whole song. It is not once the view is zoomed and one second spans many pixels. The controller is getting playFromMs, which passes milliseconds straight through. The model offers timeAt, which presumably respects zoom and returns milliseconds. The selection handles already use timeAt, so the pointer should too. This keeps both on one pixel-to-time mapping, instead of sticking with toSeconds plus a multiply.

Nothing else in this file should need to move. The exclusive wrapper, stopAndClose and openWorkFile stay as they are. openWorkFile will now resend the selection's envelope while a selection is playing. A seek during Play selection therefore keeps its fades and level. playFromMs also marks the controller as sounding, so the pointer gets that without doing anything itself. A test should drag or click to an X that falls part-way through a second, both zoomed and unzoomed. It should check that the sent command carries the exact millisecond from timeAt and not a multiple of 1000.